Strigolo has no way to get events in or out of the calendar from other calendar programs. I want to run it from a terminal, with no display, to add the events of one or more iCalendar files to the calendar, or to write the calendar out as an iCalendar file, with a dash meaning standard output, and then exit. These should be real command-line options that show up in the help text. Import files may be given across several uses of the option, and all of them should count. Asking for both import and export in one run should be refused, so that an export to standard output holds nothing but the calendar.

Right now the command-line test fakes a multi-value option. It copies kOptions into a local table, appends its own --import entry of arity kOneOrMore, and passes that table to ParseCommandLine. Then it digs through cl.given by hand to find the import values. That loop keeps only the last --import it meets, because each match overwrites `imported`. CommandLine only offers Value, which returns the last value given, so a caller wanting every file has to rebuild that loop itself. Now that --import and --export go into kOptions for real, the test can drop the local table and call ParseCommandLine with two arguments. That probably relies on the table parameter defaulting to kOptions, which I still need to check in the header.

So I am adding CommandLine::Values. It walks `given` in order and gathers every value of every occurrence of a name, and it returns an empty vector when the option is absent. Gathering across occurrences is the behaviour I want to pin down. The import row becomes "--import a.ics b.ics -sync --import c.ics" and should yield "a.ics b.ics c.ics" while -sync still passes through to glut_args. A test like that would have caught the overwrite in the old loop.

The other rows stay as they are. "--import --help" must still fail with "option --import needs FILE...", which now comes from the real table entry. The row with no arguments expects an empty import list, which Values gives as an empty string once joined. The loop that checks Usage lists every kOptions name now covers --import and --export as well. On the main side, the two options are refused together with exit status 2 and the usage text. Import and export also run before ClaimSingleInstance, so no display is touched. The export description wraps onto a second line, and its indentation only needs to line up in Usage.